The command line (and the entry screen) accept stations and lengths of any size, even where a double can no longer hold every digit the program prints. Huge stations or radii then come out silently wrong: a deflection can be a tenth of a second off, or PC, PI and PT can all print as one number. Values like that should be refused, and the error should state the limit. It should say that stations and lengths must be below 10000000000 ft (100000000+00.00). The command should exit with status 1 and print nothing on stdout. Values just inside the limit, such as 99999999+99.99, must still be read exactly.

Right now ReadStation parses the digits with from_chars and knows only Feet or NotAStation. A station whose digits overflow a double comes back as "not a station", which is misleading. Anything that does fit is accepted however large it is. ParseNumber converts through ToDouble without any upper bound, so a radius of 10000000000 goes straight into the curve math. There the precision loss is what produces the wrong deflections and the collapsed stations.

I'll put the bound in one shared predicate, WithinFeetLimit, with the rule text in FeetLimitRule, and use it everywhere. StationReading gains TooLarge. When from_chars reports result_out_of_range, ReadStation returns TooLarge with an infinity of the right sign. Otherwise, when the feet it read are past the limit, it returns TooLarge with them. ParseStation and ParseNumber throw a CheckFailure, not a UsageError, so the message reads "is too large: " plus the rule. The entry screen needs the same treatment. FieldValue must keep a too-large value instead of turning it into 0, and EnterValue then shows ErrorInData and asks again. Otherwise the screen would accept values the command line refuses. The header comments need updating to say this.

The test should cover several cases. One is a station far past the limit with a fraction, 99999999999+00.01. Others are a station of twenty-four digits, a plain-feet station at exactly 10000000000.0, and a radius at the limit. Two more are a --station of 401 digits, which from_chars reports as out of range, and a transition offset given through ParseNumber. Each should exit with status 1, print nothing on stdout, and have stderr contain the limit message. A value one hundredth inside, 99999999+99.99, must round-trip as its JSON text.